The rule for accepting a newly sensed cartridge into the ink record, and for marking one that sits in the other carrier position's place as invalid, is written out separately in several places. The home page, the status refresh and the cartridge-change path each use their own slightly different test. I want one shared place that owns this decision, so the three cannot drift apart further, and each caller should keep exactly the behaviour it has today.

On the home page, `InitCartridges` handles the ink record itself. For a dual carrier, each changed position copies `PhyCartID` into `LogCartID` and then invalidates it if `m_InkDisplay.IsItWrongPosition(LOGICAL, …)` says so. For a single carrier, a change only copies position 1. `RefreshInk` does the same copy but checks `IsItBlack` on the left and `IsItCMY` on the right, and only when the print-head format setting is 1 or 2. It only does this for two positions. The cart-change path uses black-or-KCM for the left and CMY for the right. These are three rules for one question. I will gather them into a shared helper that takes the record, a rule selector and the known-format flag, and each caller names its rule. I am not forcing one rule on all three, because that would change what each screen shows.

For the home page, the helper has to keep the single-carrier copy. It should probably ignore the format flag under the page rule, since I pass false. `RefreshInk` now calls the helper for single carriers too, where it used to do nothing. I still need to check that the helper leaves a one-position record alone under that rule. Tests should pin, for each rule, which IDs become `QOR_CART_INVALID` in each position. They should also cover the single-carrier cases and that an unchanged position is left untouched. `CartridgePictures.h` and `StatusLines.h` move under `status/`, so the includes change with them.